zoraserver, the administration program, can only start its GUI. It has no way to print usage or its version. Run without a display, from an SSH shell, a container or a plain console, it dies inside Qt with an unhelpful fatal message and no clear exit status. When the engine zoradsvc is not running, the "COM Server creation failed" dialog does not say how to start it. I want `zoraserver --help` and `--version` to work anywhere, a plain explanation and a distinct exit status when there is no display, and an engine-failure message that names the command that starts the engine on this machine.

Today main parses options, sets the home folder, works out the single-instance name, handles /uninstall, and then builds QApplication unconditionally. Nothing is checked before that. On a machine with no display the Qt platform plugin fails and Qt aborts through its fatal-message path. The user gets Qt's own wording and a crash-like exit instead of a sentence about what is missing. ParseOptions only knows --home and /uninstall, so there is nothing to call from scripts or packaging to ask for usage or the version.

For --help and --version I add two booleans to Options and handle them first in main, before SetHomeFolder, the instance name and QApplication. They print to stdout and return 0, so they need no display and touch no state. The text comes from a separate start-up unit, as AdminHelp and AdminVersion, so main stays short. -h also counts as help. I leave the /uninstall matching alone, since it already accepts any letter case and any position.

The display has two layers. The cheap layer checks the environment before QApplication. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a two-line explanation to stderr and return 1. The printed sentence mentions only DISPLAY and WAYLAND_DISPLAY, because someone who set QT_QPA_PLATFORM deliberately gets past this check anyway. The second layer covers a variable that is set but points at nothing. Because the environment check cannot catch that, I install a Qt message handler just around the QApplication constructor. On QtFatalMsg it prints the same advice plus Qt's own reason and calls _Exit(1). Other messages pass through to stderr. Right after the constructor I restore the default handler, so fatal messages later in the run behave as before. I considered using QGuiApplication::platformName or a trial connection, but Qt aborts inside the constructor, so a handler is the only hook available. Exit status 1 keeps "no display" separate from the 255 used for engine or settings failure, and the header comment has to document that.

For the engine failure I append a hint to the existing InitError text. It is built from the engine's registration. With no registration, the hint says to install the package or run zoradsvc --home DIR /regserver. When the registration has a local service and /run/systemd/system exists, the hint is sudo systemctl start with the unit name. Otherwise the hint is the registered program plus --home. It gets sudo when it is a service, for example inside a container. Paths are shell-quoted so the hint can be pasted as is. I split out an overload that takes the registration and the systemd flag so it can be tested without the filesystem.

The test should fix the exact strings for four cases: service with systemd, service without systemd, a path containing a space and an apostrophe in a non-service registration, and no registration at all. The quoting case matters most, since the '\'' escape is easy to get wrong. The manual page and the build files also need the new source and test added, which I still need to check.